The transform bridge test for a library that loads but lacks a transform entry uses libm.so.6. That library does not exist on Windows, so the test cannot exercise the intended case there. The suite is being made to run on Windows, and this test must cover the same situation on both platforms.

MissingEntryIsNotLookedUpAgain builds a TransformLibraryLink from the temp folder and the name "libm.so.6". It relies on the loader finding libm by its system search path, which is a library that loads fine and has no transform export. On Windows that name resolves to nothing, so the first call fails because the load fails, not because the entry is missing. The test then checks the wrong path, or it overlaps with FailedLoadIsTriedAgainOnTheNextCall.

On Windows I need a module that is certain to load and certain to lack the entry. The test program itself, zvk_tests.exe, fits. The loader finds it in the application's folder, and it exports nothing. Shipping a dummy DLL would mean more build work. A system DLL would probably also work, but the test's own executable is always present. I keep libm.so.6 under an #else branch. The assertions stay the same: the first call is non-zero, and later calls should not repeat the lookup. This depends on the executable actually being named zvk_tests.exe.